Three behaviours that this editor adds beyond the original are always on or set in odd places. "Confirm Writes" starts enabled. Verify-after-writing is a checkbox inside the firmware window. The USB bridges are probably re-listed on every hot-plug poll whether or not anyone wants that. All three should be opt-in choices, off on a first start, grouped together at the end of the Settings menu and labelled as distinct from the original items. Each should take effect immediately and be remembered across restarts, so the editor behaves like the original until the user picks otherwise.

Today a first start writes four preference files into the product folder. `ConfirmWrites.txt` holds "YES", so write confirmation is on from the start. "Confirm Writes" is handled like the original preferences. Its menu toggle writes the file only if the file already exists, which is the behaviour `togglesWriteOnlyExistingFiles` pins down. Verify-after-writing lives as `chkVerify` in the firmware upgrade window. It starts checked and is kept by its own mechanism, tested by `verifyChoiceIsKept` and `verifyChoiceOutlivesTheEditor`. The hot-plug watcher's running state is `hotPlug().running()`. I suspect it runs unconditionally and lists the bridges on every poll, but I still need to look at that code to confirm.

The trouble is that these are our additions, yet they behave as though they were part of the original editor. They are also scattered. The fix is to make them three checkable actions: `menuConfirmWrites`, `menuVerifyAfterWriting` and `menuFollowPlugging`. They sit after a separator at the end of `menuSettings`. Each is backed by a file (`ConfirmWrites.txt`, `VerifyAfterWriting.txt`, `FollowPlugging.txt`) that a first start creates holding "NO". That gives six entries in the product folder.

I'm deliberately not reusing the "write only if the file exists" rule. That rule protects the original preferences' behaviour. For our additions, a click is a choice, and a choice should survive even if someone deleted the file. So a toggle always writes "YES" or "NO". Reading follows the existing strict decoding, so only exact "YES" turns an addition on. That means "yes" stops enabling confirmation, and the start-up table's last column changes to match. I'm also moving the verify choice out of the firmware window rather than keeping the checkbox in sync with a menu item. One owner is simpler. `UpgradeProcedure` then needs a `setVerifyAfterWriting` that the menu drives, and `verify_after_writing()` reports false until it is chosen.

There are some edge cases. The handler must react to `toggled`, not `triggered`, because an accessibility client can flip the check state without a click, and that must still apply and save. Start-up has to set the actions from the files without firing the save path. Otherwise every launch would rewrite the files and bump their timestamps. Follow Plugging has to start or stop the watcher immediately. When it is off, the bridges should be listed only at start-up and on Scan.

Other code has to follow. The startup tests gain the new menu order, including the separator, and the initial state of each item, now unchecked. The upgrade procedure tests drop `chkVerify` and opt into verification explicitly where they need it. The editing tests that expect confirmations must first choose "Confirm Writes". A picture of the open Settings menu is also useful for the documentation.

The test I want is a data-driven one over all three items. It starts with each unchecked and not in force. A trigger checks the item, applies it and writes "YES". A plain toggle reverts it and writes "NO". Deleting the file and toggling recreates it. After a restart, with the file's modification time set two days back, the item is checked, the behaviour is in force, the timestamp is untouched and no messages were shown. I'll set a 60-second poll so the watcher runs without looking during the test. A separate test counts the driver's "count" calls with a 10 ms poll. There should be one at start-up, none while waiting, and one more per Scan. Once Follow Plugging is chosen, the count should keep climbing, both now and after a restart.